The batch reader has no shared limit on how much pixel memory its concurrent readers hold at once. Each reader allocates whatever a file's headers ask for, so several large pictures decoded together can push the process far past a reasonable footprint, or make it fail in ways that are hard to understand. I want all decoding in one run to draw from a single pixel-memory budget. Bitmaps, whether read from a path or from bytes, should count against it too. When a picture would exceed what remains, that file should fail with a clear out-of-memory message, and the rest of the batch should carry on.

Today RunBatch sets up a DecodeLimits carrying only the dpi and hands it to every reader. Non-bitmap formats go through DecodePages with those limits. Elsewhere, AllocatePixels gains an overload that reserves from limits.memory before allocating and releases the reservation when the buffer is freed, so those formats get budget accounting once limits.memory is set. In RunBatch I create a MemoryBudget from pixelMemoryBudget for the run and point limits.memory at it.

Bitmaps are the gap. A bitmap file with no stream is handed straight to strixa_read_bmp_file with its path, and that call allocates inside the library where the budget cannot reach. A bitmap held as bytes goes through DecodeBmpBytes, which does not take the limits. Neither path touches the budget. Threading the budget into the library reader would change its interface. Instead I read the layout from the header bytes I already have, using ReadBmpLayout from the bmpHeader code, and reserve width times height bytes up front. That is the grey size the comment says our reader takes. The reservation is held in a small RAII holder, Reservation, that releases on scope exit. It is non-copyable so the release cannot happen twice. It lives for the duration of the read, so it covers the library's allocation.

ReadBmpLayout wants the file size. For the path case I ask std::filesystem::file_size with an error_code and pass 0 if that fails, rather than throwing. For the in-memory case I pass bytes.size(). If there is no budget, or the headers are ones the reader would refuse anyway, I reserve nothing and return true. The real reader then reports its own refusal, so error messages for bad files stay the same. If Reserve fails, I set record.error to "out of memory (the picture needs more than the run's budget)" and return the record early. The path case bails out before file.reset() and the library call. Both casts go through size_t. I probably want to confirm that ReadBmpLayout bounds width and height, so the product cannot wrap on the platforms we build for.

One thing I am unsure of: the new PixelRelease releases with an owner thread id, while my Reservation calls Release(size) with no owner. I need to check that MemoryBudget offers both forms and that they balance correctly when reservations are made from worker threads. The reservation also only approximates what the library actually allocates. It is a header-stated estimate, not exact tracking.

Tests should cover these cases. A bitmap whose width times height exceeds the budget fails with the out-of-memory message on both the path route and the stream route, and the next file in the batch still decodes. After a successful or failed bitmap read, the budget returns to its starting level, with nothing leaked on the early-return paths. A malformed bitmap header still gets the reader's usual error rather than the budget message.